When an error points into a pandas Series, the message names the position and the label. If the index holds numpy scalars, the label comes out in numpy's repr form (e.g. np.int64(3) under NumPy 2) instead of the plain Python value. Labels should read as the plain value, e.g. 3 or 'a'.

Right now place_in_argument takes the label out of series_index at the last position and passes it straight to py::repr. With a numeric or datetime index, that element is probably a numpy scalar and not a Python object. Newer numpy puts the type into the repr, so the message ends in "(label np.int64(5))", which clutters it and hides what the user actually wrote in the index. The fix is to unwrap the label before taking its repr. I check it with PyArray_IsScalar(..., Generic) and call .item() when it matches, which gives the nearest built-in Python value. I could call .item() on everything, but plain Python labels such as str entries of an object index have no item method. So I only unwrap numpy generics.

Some cases need a look. A datetime64 scalar's item() gives a datetime or an int depending on its unit, and that is still better than the numpy repr. Labels that are already Python objects go through unchanged. The positional text and the "at index" branch stay as they are. Tests should check that an int64 index error message reads "(label 5)" and that a string index still shows quoted labels.